The Access-import source files do not follow the project's formatting rules. One-line function bodies sit on the same line as their signature, and some wrapped argument lists split unevenly. The files should match the formatter's output so that later diffs only show real changes.

In this file, jet3Text puts its whole body on one line after the signature. The asprintf call in oleDayToTimestamp breaks its arguments at an awkward place: the date fields and the first time field end up on one line, and the remaining time fields on the next. The sibling files in the import path have the same kinds of inconsistencies: short bodies folded onto one line, and long string-building calls that run past the column limit or are wrapped unevenly. I want the output of the formatter as currently configured, not hand-made edits, so the result stays stable when the tool is run again.

The change is purely about layout. The format string, argument order and the arithmetic for hours, minutes and seconds all stay exactly as they are. No test needs to change beyond its layout. The existing import tests, which compare timestamps as stored text, should still pass. That confirms no behaviour moved along with the whitespace.